When the chosen date range has no cheques, the chart screen still draws its charts, but the X axis title shows up in the chart's top corner instead of under the axis. Each chart should keep its title, show no bars, and keep the axis title in its normal place.

TFrGrafico::desenhar builds the list of categories from the bars, adds the series, and then creates a QBarCategoryAxis from that list and sets its title from forma.eixoX. When the period holds no cheque, the list of bars is empty, so the axis gets no categories. With no categories Qt places the axis title in the top corner of the chart. The simplest fix is to add one blank category when the list is empty. Axis and title setup then stay as they are, and there is no special empty-data branch that would have to re-create the titles by hand.

The test should go in the existing screen test, after the titles are checked. Set EdDataIni and EdDataFim to a month in 2030, which has no data, and call BuListarClick. For all three charts, check that barras() is empty and marcas() is empty. Check that the PorSituacao and PorMesValores titles are still set. Then restore EdDataIni so the "shown again" checks that follow still work.